The comments and one assertion message in the screen-layout tests refer to "the design" as if a design document were the reference. No such reference exists for readers. The tests' own meaning is concrete: the game's native 96 x 40 grid, the engine's default of 32 rows, the two help lines at 96 columns, and the four overview positions at 40 rows. Reword these mentions to name those concrete things, so a failing test's message and its comments explain themselves without outside context. Test behaviour stays exactly as it is.

In its header, this test file calls 96 x 40 "the design's" size. The comment above kSizes calls the 96 x 32 entry "the design's default rows". HelpTextsWrapAtTheGridsEdgeAndKeepEveryWord fails with the message "the design's two lines" when the help text does not come out at two lines on grids of width 68 or more. The comment above OverviewListReachesEveryEntryWholeAtEveryHeight speaks of "the design's four positions" at 40 rows. Each of these leans on a reference that no one reading the test can look up, so a failure message like "the design's two lines" says little about what was expected.

I am only rewording. The test logic stays as it is: the kSizes table, the width >= 68 condition and the EXPECT_EQ(lines, 2u) check all remain. For each mention I name the concrete source. 96 x 40 is the game's own grid. The 32 rows are the engine's default height, which fits the {96, 32} entry. The two help lines are what the 96-column screen shows. The four overview positions are the layout the first release had at 40 rows. I will probably look at whether other comments in the file, or in the layout code they test, still say "design". I would keep them consistent, but only where the wording is mine to change.

Nothing here alters behaviour, so no new test is needed. The existing assertions keep pinning the same facts. The only visible difference is the clearer text a developer sees when the two-line help check fails. I will rebuild to confirm the string edits compile, and run the suite to confirm the results are unchanged.